The ganjine command-line tool has no way to search a library from the shell. A user who wants to find items has to open the viewer or script around the text commands. Search commands should be runnable straight from the command line, and the `--help` text should list them next to the existing commands, so users can find them.

Today `run` builds a QCommandLineParser, calls `describe` to register options and the help text, parses the arguments, and then goes on to the text commands or the viewer. The description is one fixed block that ends with the note about escaped control characters. Search has its own argument shape. Forcing it into the shared parser's option set would crowd the common options, so I am putting search in its own unit, SearchCommands. `run` checks it first. If it returns an exit code, the process ends with that code. If it returns nothing, the arguments are not a search command and control passes on unchanged.

The help text has to mention search as well. The escape note now ends with a newline, and SearchCommands::synopsis() is appended after it, so the search usage shows up under `--help` without a second copy of the text to keep in sync. Tests should cover these things. A search invocation returns its own exit code and never reaches the parser. Arguments that are not search commands still behave as before. The help output contains the search synopsis.